MyConverter's ConvertToData and ConvertFromData return bare integers: 1 for success, 0 when a value cannot be encoded, -1 when no encoder exists. Callers and tests compare against magic numbers that are easy to misread or mix up. The outcomes should be named and type-checked, so that each call site says which outcome it expects.

Right now ConvertToData returns -1 for names like "dev", "ver" and "exit", and for clock text that does not parse. It returns 1 when a value is encoded, and 0 when it is not. ConvertFromData works the same way. The acceptance test here checks `accepted ? 1 : 0`, which only makes sense if you already know the convention. I want scoped enums inside MyConverter, namely Encoded, NotEncodable and NoEncoder for encoding, plus a decode result with a Decoded case. An enum class stops anyone from comparing against a stray int by accident. The StoredDot path still calls encode_stored_dot, which returns an int, so I map its `== 1` onto the enum.

Every caller has to change too. That means read_form, the encoded helper, and the simulated-module tests. The table-driven tests store an int result, and rewriting every table is churn, so there I cast to int. In this test the check should pin down that an accepted value is Encoded and that a rejected typed value is NotEncodable, with the data matching in both cases.